The GDI+ wrapper code and the smooth tab pager/page sources do not match the project's agreed formatting style. Some one-line function bodies run past the 120-column limit, some wrapped calls break at the wrong point, and braced initialisers like `TGPRectF{...}` lack the space before the brace that the style requires. A formatter check therefore flags these files, and any real edit to them picks up unrelated whitespace noise. Bring these files into line with the style so the check passes and later changes stay readable. Behaviour must not change at all.

The `TGPGraphics` methods in this file are thin forwards. Most wrap one `Gdip*` call in `Record(...)`, and a few delegate to an overload. Many are written as single-line definitions. Several of those lines exceed the 120-column limit, for example `SetTransform`, `RotateTransform`, `SetTextRenderingHint`, both pointer overloads of `SetClip`, the `TGPRectF` overloads of `DrawRectangle` and `FillRectangle`, and `TextWidth`. The `DrawText` signature also runs past the limit. Other lines fit the limit but break in the wrong place. `GdipMeasureString` is split mid-argument list, and the formatter instead wants a break right after `Record(` so the whole inner call sits on one continuation line.

The second difference is braced initialisation. The code writes `TGPRectF{o.X, o.Y, 0, 0}`, `TGPRectF box{}` and `TGPPointF{...}` with no space. The project style puts a space before the brace, as in `TGPRectF {`. This appears in `MeasureString`, in both `DrawString` overloads that take a `TGPPointF`, in the anonymous-namespace `MeasureIn` helper, and in `DrawText`. When a braced list wraps, as `layout` does in `DrawText`, the continuation indent moves by one column to stay aligned.

I am not hand-editing these lines. I will run the project formatter over the files and accept its output. That keeps the result reproducible, and a later formatter run will leave the files unchanged. The rule is about length, not a blanket ban on one-liners. `ResetTransform`, `ReleaseHDC` and `SetSmoothingMode` fit within 120 columns and stay on one line. I also expect the formatter to collapse a short multi-line body onto one line where it fits. `TSmoothTabPage::AdjustClientRect` is an example. I will not try to normalise everything to one shape by hand.

This is not a one-file job. The same violations exist in the sibling sources. The matrix, brush, path, font family and font code in the GDI+ wrapper has over-long `Scale` and `Shear` one-liners and badly split `GdipCreateTextureIA`, `GdipCreateFontFamilyFromName` and `GdipCreateFont` calls. The tab pager has brace spacing in `kTabPositions`, `kNoRect` and `CalcTabRect`, a constructor initialiser list that the formatter packs onto fewer lines, and an over-long `FDesignTime` assignment. The tab page has the same `FDesignTime` wrapping and `TGPRectF{` spacing. All of these go through the formatter in the same pass so the check passes everywhere at once, not file by file.

Edge cases here are about keeping semantics intact. Adding a space between a type and its braced list does not change what it means: `TGPRectF {0, 0, 10000, 10000}` is still the same aggregate initialisation. Re-wrapping argument lists does not reorder arguments. I still need to check that no token is dropped or merged, especially in the long `DrawText` rectangle computation and the ternary in `CalcTabRect` that builds two different `TRect`s. No identifier, default argument or return value changes.

For verification there is no new behaviour to pin down. The build has to succeed, and the existing rendering and measurement tests have to pass unchanged. That covers `TextWidth`, `TextHeight`, `DrawText` with and without the calc-rect bit, and tab layout. A formatter dry run over these files should report no differences afterwards. Ideally CI runs that dry run so the style does not drift again.